Several of the job link's yes/no signals (reply received, print stopped, print ended, resend requested, reconnecting, matching, out of step, and the transmit and receive enable/ended states) are held as 32-bit counters. Code compares them against exactly 1 or 0, so any other value would read as neither. I want these to be true yes/no values throughout the link code and its tests. The meaning should be plain at each use, and a stray value should not be able to break a check. Behaviour should stay the same.

In LinkContext these signals are std::atomic<uint32_t>, and the code treats them as booleans without saying so. Stopped and Ended test load() == 1. SendSwath loops while ReplyOk is 0 and leaves when it is 1. TakeAnswer and DispatchReply store 1 and 0. The Dispatch tests do the same when they reset state: ReplyOk = 0, PrintStopFlag = 0, PrintEndFlag = 0, PrintStopFlag = 1. The danger is the mix of == 1 in some places and == 0 in others. A value of 2 would be neither stopped nor running. These are flags, and their type should say so.

I could keep uint32_t and rewrite every check as != 0. That still leaves the type giving no hint, and the next writer can store a count in a flag. So I am changing the flags themselves to std::atomic<bool> and writing plain truth tests and true/false stores. Values that really count or identify something stay integers: LastCmd, ErrorCode, SwathSN, JobId, SyncCount, PacketsSent, RepliesRead, AwaitFrom, connectionSerial. The comments that say "1 while …" should read "set while …". The comment on reconnecting also talks about counting connects, and that part is unclear to me, so I will leave its meaning alone. Every store of 0 or 1 to these flags and every comparison against 0 or 1 must change, including in the wait predicates in SendSwath and TransmitThread.

In the Dispatch fixture and its cases, the resets become false and true. The assertions such as EXPECT_EQ(link_->PrintStopFlag.load(), 1u) can stay as they are, because a bool promotes to exactly 0 or 1. They still check that a cancel from the printer sets the stop flag and leaves the end flag clear. They still check that a stopped link takes no further answer.